Editing a worksheet goes wrong when a cell's own r attribute names a different row from the row element that holds it, for example a cell with r="a1" inside row 3, or r="B02" inside row 1. Spreadsheet readers place such a cell by its r. Our streaming splice only looks at the edited rows, so it misses or misplaces these cells. A second problem: when one reference appears twice in a row, or in lower case or with leading zeros (a2 and A02), readers show the last element, and the edit should settle it the same way. Spliced output should always match what editing the whole tree gives.

Today the streaming splice holds only the rows being edited and copies every other byte. Inside a row it only looks at cells when anchors are pending, and it never compares a cell's r against the row that holds it. The tree-side Index keeps one row element per number in first_row_ and places cells by document order. Readers behave differently: they merge every row element of one number, place each cell by its own r whichever row holds it, and show the last element of a reference in part order. A cell in row 3 named "a1" therefore belongs to row 1, and a splice that edits rows 1–2 would never see it.

Teaching the splice to gather cells from every row would mean holding the whole part, and the splice exists to avoid that. So for the splice I will only detect the case. At depth 3 in sheetData I read the cell's r. If it names a row other than last_row_, I give up, and the tree path, which does know the whole part, handles it. To compare cheaply I keep last_row_ as decimal text. The check has to run whether or not anchors are pending, and it applies only to c elements. The header comment listing unsure layouts also needs this new case. In the Index I need a reader-place parse of r that accepts lower case and leading zeros but rejects $, ranges, spaces, and out-of-grid values. The Index also needs to track, per column, the shown element and the hidden earlier ones.

Tests should cover both directions: a cell that names a row above the edited rows, and one that names a row below them. Both must make the splice give up and leave the edit to the tree. A further test should set A2 in a row holding "a2" and then "A02", and check four things. The shown A02 keeps its s and r and gets the new value. Its formula is dropped. The cell without r after the removed a2 keeps its place as B2. The lower-case "c2" is edited in place.